The page-session test helpers carry hand-written code that duplicates what the project and X already provide. Typing text uses a private table of US-layout keycodes that covers only digits, lowercase letters and space, and assumes one keyboard layout. Reading a probe step's report hand-parses the note and the list of named places with a string stream and sscanf. I want typed text to get its keycodes from the X server's own keyboard mapping, and the report read with the project's shared string splitting. The tests should be shorter and easier to trust, and behave the same for the text and reports they use today.

Today `Type` maps each character through `KeyCodeOf`, a static table of four keyboard rows with fixed first keycodes, plus 65 for space and -1 for anything else. That table silently assumes a particular layout and server keymap. For printable ASCII the character value equals its Latin-1 keysym, so I can open a display, ask `XKeysymToKeycode` for each character, and tap the result, then close the display. This is better than growing the table by hand. One difference: an unmapped character now yields 0 instead of -1, and I should check how `Tap` treats that. `XOpenDisplay` can return null, and I don't guard against that. An uppercase letter would also get the unshifted key, which the old table did not handle either.

`Step` takes the line after the prefix, splits it at the first '|' into a note and a ';'-separated list of `name:x:y`, and parses each entry with sscanf into `places_`. The shared `Split` helper already does the splitting. Called with no separator, it probably splits on '|'; I need to confirm that default. I take the front part as the note and the back part as the places, then split on ';' and ':' and keep the entries with exactly three parts. Without a bar, front and back are the same string, which matches the old npos case closely enough. Two differences need care: `std::stoi` throws on a non-number where sscanf simply skipped the entry, and if `Split` can return an empty vector, `front()` would be invalid.

The includes for cstdio and sstream and the anonymous namespace can then go. Other test files get the same treatment, using `Split` instead of string streams and inlining single-use helpers. The main-page test, which clicks places and types keys, is what should confirm that both paths still work.